Masking secrets in XML and HTML bodies is slower than it should be on SOAP-style traffic. Those documents are full of prefixed element names such as `soapenv:Envelope` or `wsse:BinarySecurityToken`, often longer than 16 bytes. Every tag pays for a byte-by-byte scan of its name, a byte-by-byte compare against the open element, and a lookup in the per-thread name cache that also compares bytes one at a time. I want the markup masker to spend much less per tag on these names. The masked output must stay exactly the same for every input, including odd, non-ASCII and hostile markup.

Today `start_tag` finds the end of a tag name by walking `xml_name_char` one byte at a time. Close tags are matched against the innermost open frame with `detail::same_short`, and `same_folded` also uses it as its fast path. `MarkupNames::find` hashes the name with `place`, then confirms each of its two ways by comparing stored size and bytes through `same_short`. Every one of these steps works per byte or per short word. They were tuned for short names like `p` or `li`, but names with a namespace prefix routinely run to a dozen bytes and often past 16.

For the scan I plan an SSE2 loop that classifies 16 bytes at once and falls back to the existing scalar loop for the tail. It has to match `kXmlNameChars` exactly, and I still need to check that table. Letters are tested by OR-ing in 0x20 and range-checking 'a' to 'z'. That folding sends '@' to '`' and '[' to '{', both outside the range, so neither gets in by accident. Bytes from 0x80 up show as negative under a signed compare and count as name bytes. '-' through ':' form one contiguous range, which covers '.', the digits and ':', but it also holds '/', so '/' must be masked out explicitly. Underscore is added on its own.

For comparing names I want a small always-inlined routine. Two overlapping 16-byte vector compares cover lengths 16 to 32. Shorter names use two overlapping 8-byte or 4-byte words, the shortest fall to a plain loop, and anything longer uses the ordinary string compare. It replaces `same_short` in the close-tag check and in `same_folded`.

For the cache, the natural move is to keep the bytes `place` already loads. A key of length plus head word plus tail word already identifies any name up to 16 bytes, because the two 8-byte reads overlap and cover it all. The same holds for the 4-byte and 2-byte reads at shorter lengths, with a single byte stored on its own. So a way matches on key equality alone, plus a memcmp of the middle bytes for longer names. That memcmp starts at offset 8 and runs `size - 16` bytes, which is exactly the span the two end words miss. An empty slot needs a size no real name can have, and `~0` does the job. The hash keeps its formula, but names of two and three bytes now land in different sets, which only affects placement. I mark `markup_name_judged` noinline so the rare miss path stays out of the hot loop, and force `find` and `markup_name` inline.

While touching the close-tag path I also rewrite the reverse-iterator `find_if` as an index loop that yields `keep` directly. The behaviour has to stay as it is: search at most the 64 innermost frames, pop nothing when no frame matches, and on a pop still set `value_next` on the parent through `name_texts[open_names - 1]`.

Tests should cover names that cross and end exactly at a 16-byte boundary and names that run to the end of the buffer. They should also cover names next to '/', '@', '[', '`' and '{', and names with UTF-8 bytes. For the cache, they need names of lengths 1, 2, 3, 4, 7, 8, 16, 17, 24, 32, 33, 40 and 41 that differ only in a middle byte, so a wrong key or a wrong memcmp span shows up as a wrong verdict. For close tags, they need names of 16 to 32 bytes differing in the middle, case-folded close tags, and close tags matching nothing on the stack.